On a shared folder reached over SMB, another computer can see a lock folder before its maker has written the holder file into it. For that moment the lock looks unreadable and appends are refused. A lock should appear only once it is complete, and the record-protocol tests should describe only states a live lock can actually be in.

Today `makeLock` creates the lock folder first and then creates the holder file inside it. That leaves a window in which the folder exists but is empty. `appendsPastLockFiles` covers that window with its "empty" row: it creates the bare lock folder, expects the append to fail with "cannot be read", and checks that the folder is still empty afterwards. I am changing `makeLock` to build the folder, with its holder file, under a name of the maker's own and then move it into place in one step. An empty lock folder is then no longer the normal state of a lock still being made, and the row's premise no longer holds.

I could flip the row to expect that an append goes past an empty folder. But the outcome would depend on whether a directory rename may replace an empty directory on the file system under test. That is platform behaviour, not something this protocol decides, so I am dropping the row, its setup branch and its final check. The remaining rows still need to show four things: in some rows no lock files are left, a lock file of the older layout is left intact, foreign holder bytes survive unchanged, and no entries are written. Together those show that a held lock is never replaced.